When exporting wrong questions to a new library, the student types a library name, and that name is placed directly under the program's folder as name.edb. A name containing "../" or other path separators ("a/b", "/tmp/x", "a\b") writes the library somewhere other than the program's folder. This contradicts the closing message, which says the library is saved there. Such names should be refused with an error box and nothing written. Names that merely contain dots, like "..错题", must still work.

Right now ExportWrongQuestions asks for a name through dialogs.Input with the default "又做错的题". It builds the target with InFolder(program_folder, *name + ".edb") and checks nothing about what was typed. So "../esc" lands one folder up, and "/tmp/x" may well escape the folder entirely, depending on how InFolder joins paths. Rather than normalising the path and checking that it still sits under program_folder, I'll reject any name that contains '/' or '\'. The rule is simple to explain to a student, and it also covers "a/b", which would point into a subfolder the student probably didn't mean. I'm refusing the backslash as well because students know it as a separator from other systems. The input is UTF-8, and multi-byte characters never contain these bytes, so a plain find_first_of is enough.

On refusal I show "名字不合适！" with kIconError and a text explaining that the library can only be saved in the program's current folder. Then I return kExportNothing before anything is created. The dots case matters: "..错题" has no separator, so it must be accepted and produce program/..错题.edb.

The test builds a program folder inside a Chinese-named folder and makes a subfolder "a" so that "a/b" has somewhere real to go. Then it loops over the bad names. For each one, it checks that the return value is kExportNothing and that the error box is the third dialog shown, with its exact caption and text. It also counts every entry under the scratch directory before and after, to prove nothing was written anywhere. Finally it exports "..错题" and checks for kExportDone and that the file exists.